When an imported list takes over a text buffer whose front has been cut off, for example after an earlier file's Base64 was decoded in place, the unused room it hands back runs past the end of the allocation. Only the real free space after the text should go back.

Today the constructor, when `own_` is set, gives back the pages from just after the text's terminator up to `pageBefore(text.constData() + text.capacity())`. The trouble is that `capacity()` is measured from the start of the allocation, not from `constData()`. Once the front of the text has been trimmed, the data starts later inside the block, so adding `capacity()` to `constData()` overshoots the block's end by the trimmed amount. `giveBack` is then told to release pages that do not belong to this buffer.

I'll compute the end from the text's own end plus the free space Qt reports at the end of the allocation (`data_ptr().freeSpaceAtEnd()`). That is exactly the tail that exists. Qt offers no const accessor for it, so a `const_cast` is needed, and it is only used to read. I still need to check that `giveBack` copes with an empty or inverted range, since that room may be smaller than a page. A test should build a byte array with its front removed in place, import it, and assert that every released page lies inside the original allocation.